When the CUPS scheduler is stopped, halted or restarting, asking it for the list of printers can hang for minutes. Every caller that needs printers then stalls: a print job, the printer sync, and the printer list in the window. When CUPS cannot be reached, the code also reports the same thing it reports for a computer with no printers. A sync can then tell the server that every printer is gone. Callers should get an error after a bounded wait. They should be able to tell "CUPS unreachable" apart from "no printers".

Today each helper in this file (list_local_printers, find_default_printer, find_printer_by_name, find_printer_by_queue) calls backend.get_destinations() with no bound. It walks the returned DestinationList and converts matches with printer_from_destination. Nothing fails here: an unreachable scheduler just yields an empty list, so the callers see either nothing or a nullopt. Target resolution makes it worse. It calls find_default_printer once and then find_printer_by_name for each target, so each target is a separate fetch. A slow scheduler is waited on repeatedly, and two targets can even see different printer lists.

The root change is in the backend. get_destinations takes a time limit and returns a Result<DestinationList> that fails with kCupsUnreachable, with no default for the limit; the old helpers pass kCupsAnswerLimit. In this file I add fetch_local_printers(limit, backend). It passes a failed fetch on as an error and otherwise returns the converted printers in CUPS order. I also split the lookups into pure functions over an already fetched vector. default_printer_in finds the first printer with is_default set, and printer_named_in matches on name or system_name. That lets resolve_target_printers fetch once and share one list across all targets. It also lets it return the error instead of quietly falling back. I could have changed the old helpers to return Result instead. I keep them as thin wrappers with kCupsAnswerLimit so current callers compile and behave as before. The header comment states that these wrappers cannot tell unreachable from empty. find_printer_by_queue stays a direct walk over destinations and returns nullopt when the fetch fails.

One edge case is the name matching. The old code compared destination_display_name(dest) and utf8_lossy of the queue name. The new code compares printer.name and printer.system_name, which assumes printer_from_destination fills those fields the same way; I should check that. Matching keeps CUPS order, and name is checked before system_name on each printer. The sync path (list_printers_for_sync) needs to take the limit and pass the error up. I also need to look at its callers, the get_printers command and the job flow, so that an unreachable scheduler never turns into "no printers".

The fake backend needs a fetch_error switch and should record last_limit. Tests should pin down several behaviours. fetch_local_printers must return the error rather than an empty list, and must pass the given limit through. The wrappers must answer empty or nullopt on error. resolve_target_printers must fetch exactly once for several targets, must not fetch at all when no target belongs to this device, and must pass the error up.